The test that saves a one-stop January 2002 logbook builds the expected file bytes inline with a loop and hex escapes. It is hard to read and hard to update. The expected output should be kept as a byte-exact saved-logbook file that can be opened and reviewed directly.

Right now the test builds the expected bytes itself. It writes the "RVN","2.2" header, the 2002,1,0 line and the owner lines. Then it loops over days 2 to 31, writing "d,0" and a note for each, with a Latin-2 note on day 5. The escapes are fragile: the ő before "d" has to be written as \xf5\x64, because a plain "d" would be read as part of the hex escape. Anyone checking the format has to run the loop in their head. A reference file holding the exact bytes SaveLogbook should produce is clearer, and I compare the read-back file against it.

The fixture has to stay byte-exact. That means CRLF line endings and single-byte Latin-2 text, not UTF-8. I need to make sure version control or an editor will not normalise it, probably by marking it as binary. I also need to check that the helper that loads fixtures finds it from the test's working directory or resources. The test still pins that SaveLogbook succeeds, clears month.modified, and writes 2002jan.rvn with exactly those bytes. Other tests are being tightened in a different way, by folding checks into single comparisons.